A replay runs on a city without images, so its people's sprites carry no texture and nothing records which picture each person wears, including after being recruited to another side. To draw a replay as the live game showed it, every person needs to keep its image.

Right now `City::dress` takes a bare `sf::Sprite` and sets its texture only when the city has images. In a city without images it does nothing, and nothing on the actor remembers which `TextureId` it was given. That is true both in `spawnActor` and when `Play::recruit` swaps a person's picture on changing sides. A trailing city built for replay therefore cannot tell the scene what to draw. I add an `image` field to `Actor`, defaulting to `BlankSlot`, plus an overload `dress(Actor&, TextureId)` that stores the id and then forwards to the sprite version. Spawning and recruiting both go through it, so the id is set even when no texture is.

I prefer this to setting `image` by hand at each call site, because then dressing and recording cannot drift apart. `Actor.hpp` has to include the texture bank header for `TextureId`. A test should spawn an actor in an imageless city, recruit it, and check that `image` follows each step while the sprite stays untextured.